The scan record now carries an optional surface scan result, which reads every block of a range and marks it good, weak, unreadable or C2-flagged. The JSON scan report still leaves it out. A surface scan saved as JSON loses its counts, the runs of bad blocks and their sense codes, and the speed trace. The JSON report should include the whole surface result. Each JSON record should also say what kind of record it is (speed test, scan or surface scan) and which format it uses, so that tools reading saved reports can tell them apart.

ScanJson builds an ordered_json from JsonHead and then writes info, the curve and the other timing fields it has, spin-up, and finally "refused". It never looks at r.surface, so a surface scan written as JSON holds only whatever fields outside the surface result happen to be set. The text report is getting its own surface section, so the JSON report has to carry the same data to match it. I'll add a Surface(const SurfaceResult&) helper next to Curve in the anonymous namespace. It writes mode, start, blocks, blocks_per_command, read, good (from GoodCount()), weak, unreadable and c2_flagged. A shared RunsJson helper turns the three run lists into arrays of {first, blocks} and adds "sense" only when a run has one, because weak and C2 runs carry no sense code. Then come the speeds as {lba, blocks, speed_x}. retry_count is an explicit null when the drive has no count. "aborted" holds the reason, and only when the scan was aborted. The surface object goes just before "refused", so the key order of older scans stays the same.

For the record kind I'll rely on a shared AddRecordKind in report/RecordKind.h rather than writing a "kind" string by hand in each writer. The speed-test writer needs it as well, and a shared helper keeps the kind constants and the "format" field in one place. The kind is chosen in ScanJson itself: kKindSurface when r.surface is set, kKindScan otherwise. A scan that also holds curve data but has a surface result is therefore labelled a surface record. I call AddRecordKind right after JsonHead so the kind sits right after the head fields.

The writer test has to pin down several things. The first key after the head is "kind". Its value is "speed_test", "surface" or "scan" as appropriate, and "format" is 1. A surface case with runs of every mark needs its exact JSON checked. That covers merged runs such as 100-101 carrying one sense code, missing sense on weak and C2 runs, the good count derived from the other counts, and a numeric retry_count. The empty scan must still produce only "refused".